When a template download is refused by the server, the repository swaps the HTTP client error for a generic app error that only carries "Code: N". Callers lose the error kind and response. The original error should reach them, with users still seeing "Code: N".

Right now `ResourceRepository::download` catches `HttpClientException` on its own. It removes the part file, and for a `BadResponse` that has a response it throws an `AppException` formatted as "Code: %1" with the status code. Any other kind is rethrown. That loses the exception type, so no caller can tell a 404 refusal from any other app failure. The catch-all after it already removes the part file and rethrows, so I can drop the special branch and let the HTTP error through unchanged. The partial file still gets cleaned up.

The "Code: N" text belongs where errors become text, so I'll teach `currentErrorText` to render a `BadResponse` with a response that way, matching a non-200 success such as 204. The 404 test row should then probably expect the `badResponse` kind. The 204 row should still read "Code: 204".